In the account detail dialog, a user name or password can only be copied by selecting and copying it by hand. That copy stays on the clipboard indefinitely, and there is no way to make a new password. Users want one-click copying that clears itself from the clipboard after a while. They also want a way to generate a strong password with a chosen length and chosen character kinds.

Today the dialog header declares only the save/cancel and accept/reject slots, the field helpers, and the edit state: editRow, isAdd and unreadableSecrets. Nothing on it copies or generates anything. I'll add auto-connected slots for three new tool buttons, CopyUser, CopyPwd and GeneratePwd. I'll also add a textChanged slot on lineEdit_Pwd, probably so the password copy button is only enabled when there is something to copy. enableSecrets has to switch the generate and copy-password buttons along with the secret fields, then re-run that text check. A copySecret helper hands the text to the shared SecretClipboard. The clipboard clears only what it put there, and the helper shows a note next to the button that was pressed.

The generator gets a drop-down menu built once in the constructor. It holds a length spin box and checkable letter/digit/symbol actions. Its choices live in two plain members, generatorLength and generatorKinds, which are initialised from PasswordGenerator's defaults. Any literal "&" in the symbol list has to be doubled so the menu does not treat it as a shortcut marker. A generated password must be marked modified, otherwise it would not be the value that gets stored. Tests should pin that down, along with the button enablement when secrets are off, and what happens when every kind is unchecked. I still need to look at how PasswordGenerator::generate handles that last case.